The resume benchmark reports only request counts, wall time and whether the resumed output matches the fresh run. It says nothing about the cost of the fsyncs that make each run durable. On loopback those syncs may account for much of the wall time, but nobody can tell. For each run I want the benchmark to also print how many syncs it made, their total and typical cost with the spread and worst case, and that cost per stored unit and per request. With those numbers we can judge whether durability or pacing dominates a run.

Today the benchmark's timedRun wraps runExport with a steady_clock start and stop. It fills a Timed with the summary, request count, seconds and any ExportError text, and print shows requests against the (R-1) × pause floor. The only window into the durable file calls is watchFileCalls. Its callback gets the call name and path and nothing else. It is fired by tell() before the syscall, so it cannot report how long the sync took. The RunHostile test uses it purely to check ordering.

The file-descriptor layer needs to measure the call itself. I am replacing tell() with a small RAII Watched object constructed at the start of sync, renameFile and removeFile. It records steady_clock::now() and reports to the watcher from its destructor, passing the elapsed nanoseconds. Reporting on return, whichever way it returns, means a failed fsync that throws through failOnFile is still reported, with its real duration. The alternative was to time inside the benchmark, around the whole run. That cannot separate sync cost from network waits and pauses.

The order of calls the test sees stays the same for straight-line code, but each notice now arrives after the call rather than before it. The watcher runs under watcherMutex in a destructor, so it must not throw. The benchmark's lambda only pushes to a vector, which is acceptable. The FileCallWatcher signature gains a nanoseconds parameter and the header needs chrono. The RunHostile test's lambda takes an extra auto argument it ignores, and any other watchers in the project probably need the same look.

In the benchmark, Timed gets a vector of sync durations in milliseconds. timedRun installs a watcher that keeps only "sync" calls. It clears the watcher after the try/catch, so a cut run that throws ExportError still has its watcher removed. Rename and unlink are left out because the question is what fsync costs. print sorts a copy and returns early when there are no syncs, which avoids dividing by zero and indexing an empty vector. It then reports the count, the total, the mean, p50 at size/2, p90 at size×9/10 (always in range, since size×9/10 < size for size ≥ 1), and the max. Per unit divides by entries plus albums plus imagesStored from the summary, which is one record each, and falls back to 0 when that sum is zero. Per request guards the same way. While here I am also sorting the includes and fixing the indentation of the ScriptedAccount initializer.

The existing ordering test should keep passing unchanged apart from its signature. A test worth adding is one where a watched sync fails: the watcher should still be told once, with a non-negative duration, before the error propagates.